The test support that answers the first-start screen-settings dialog depends on the "screen settings" trace step. It posts a zero-delay timer and hopes the dialog is already up when the timer fires. If it is not, nothing answers the dialog. Other tests use their own ad-hoc polling timers or recursive single-shots to answer message boxes and file dialogs. The wanted outcome is that tests can declare, ahead of time, how a given kind of modal dialog is answered, and have it answered reliably whenever it appears. Start-up runs should use this to confirm screen settings.

Today answerStartup handles the "screen settings" step by queuing pressScreenSettingsOK with a zero-delay single-shot. That function looks up RE3_Screen_Settings::existing() and returns silently if there is no dialog. The timing is the problem. The trace step fires before the dialog's modal loop runs, and the single-shot only lands correctly if the dialog exists by then. Elsewhere the tests repeat the same pattern by hand. One test polls activeModalWidget every 10 ms. The dialog tests retry zero-delay timers until a box turns up. Each has its own way of finding the modal and its own failure mode.

I want one support piece, ModalGuard, and its type Expected<T>. While the object lives, every modal of type T that appears is handed to a callback as a reference. For this file, pressScreenSettingsOK becomes confirm(RE3_Screen_Settings &). It needs no lookup or null check, because the guard passes in the dialog. confirmScreenSettings returns an expectation built on confirm, and run holds it for the whole Startup::run call. The "screen settings" branch leaves answerStartup, which now handles only "opened" and "control panel shown". Its comment has to say that the dialog is answered elsewhere.

Callers of answerStartup that relied on it to press OK now need their own expectation. The startup test's runProgram builds one in a std::optional when m_answerStartup is set. The screen-settings test builds its own in runAnswering. Tests should pin down three things. The dialog handed over is the visible active modal. The panel is not yet visible when the dialog is answered. Message boxes get answered exactly once with their text recorded.